Photos of bare, bright walls, like an office of white walls, fail to stitch. At SIFT's default contrast threshold such photos yield too few features, so no pair reaches the confidence needed and the set is not placed, or stitching throws. Nothing in the matching options lets a turning camera's sparse photos be described more finely, or lets groups that no confident pair joins be bridged by a weaker pair. We want these sets to be placed whole while a washed-out photo of another scene still joins nothing. The thresholds involved should be visible and tunable like the other matching options.

Today PhotoMatchOptions describes every photo once with SIFT at its own contrast threshold (0.04), on gray copies of at most feature_megapixels, keeping up to `features` features. A pair joins photos only if it reaches min_confidence and min_inliers. On a low-contrast wall the gradients sit under SIFT's threshold, so a photo gets few features and its pairs stay below 1.0 confidence. With every photo like that, nothing joins, and stitch_photos throws a cv::Exception. Photos that do join may still split into groups that only a weaker pair could link.

Dropping SIFT's threshold for every photo, or simply lowering min_confidence, would be wrong. Faint features fit a wrong match as well as a right one, so a stranger would join too. The distinguishing evidence is geometric: a turning camera's pairs must be explained by one rotation, with the focal length the confident pairs agree on. So I add faint_below (fewer features than this triggers a second description at faint_contrast_threshold; 0 disables it) and faint_contrast_threshold itself. I add bridge_min_confidence for pairs that can link groups left apart. I add turn_tolerance, a fraction of the photo's diagonal, and turn_share, the share of inliers one rotation must explain. These govern both bridges and pairs with a re-described photo. Each gets a visit entry with bounds and help text matching the existing style. bridge_min_confidence at or above min_confidence means no bridging.

Elsewhere this needs a marker on Described for re-described photos and a median focal taken from the kept pairs. It also needs a count of rotation inliers and a kept_for_turning selection, which takes the most confident bridge first, one per pair of groups. Non-turning scenes must force faint_below to 0, since only rotation separates true faint matches from false ones. The left-out reasons must then count kept pairs rather than confident ones. When no confident pair gives a focal, the median is 0, and that case needs care.

Tests should check that washed-out photos of a landscape sweep are all placed, with the focal within 3%, and that a washed-out stranger is still left out as kNoConfidentPair. With faint_below = 0 the same set should still throw. An office-walls sweep should show the same behaviour on a real scene.